Right-clicking a talk in the playlist tree does not point the context menu at that talk. The menu's commands, such as exporting text or LRC, act on whatever was highlighted before, so a user who right-clicks one talk can end up exporting a different one. The menu should follow the talk under the mouse. A talk outside the highlighted set becomes the only highlighted talk and the caret. A talk inside the set keeps the set and takes the caret. A caret whose highlight was toggled off with Ctrl-click counts as outside the set.

Today CLocalViewTree::OnRButtonDown does nothing of its own. It hands the press straight to CMultiSelTree::OnRButtonDown, so the tree's selection is whatever the last left-click or keyboard action left. The existing playlist-pane test for the download menu shows this: it calls SelectItem on the root before the right-click, because the right-click alone would not give the tree a caret. The export commands walk the highlighted items, so they end up acting on a talk the user did not point at.

I want to fix this where the press arrives rather than in the menu or command handlers. If each command handler hit-tested for itself, every command would need the same logic and would have to remember where the click was. Doing it in OnRButtonDown means the selection is already right by the time the menu is built and any command runs, and the caret the download menu checks for is set too. I only act when HitTest reports TVHT_ONITEM. A press below the items, or beside an item rather than on it, leaves the tree as it is, so a tree with no caret still shows no menu. The pane test should pin that down by clicking below the root's rectangle and checking that the selected item stays null.

There are two cases, decided by the item's own TVIS_SELECTED state rather than by whether it is the caret. That covers the odd case where the caret's highlight has been toggled off by Ctrl-click: it has to count as outside the set. If the item is not highlighted, I clear all highlights and reset m_hRangeAnchor, so a later shift-range does not start from a stale anchor. If it is highlighted, I record the visible highlighted items first. SelectItem moves the caret and takes the old caret's highlight with it, so afterwards I re-apply TVIS_SELECTED to the recorded items and to the clicked item itself. Only after that does the base OnRButtonDown run.

The test in this export suite has to drive real mouse messages. It needs the input hooks for SimulateMouse and the menu hooks for QueuePopupMenuAnswer, which answers the popup with a chosen command id or with 0 to dismiss it. The frame is shown and the pane given a size so that GetItemRect returns real rectangles. The answered command is posted to the pane, so ProcessEvents must run before checking any files.

The test should cover the three cases. First, with the caret on Z, a right-click on X that picks kExportText leaves X as the caret and the only highlight, writes X.txt with the expected bytes, and writes no Z.txt. Second, with Z and W highlighted as a range, a dismissed right-click on Z keeps both highlighted with Z as caret. A right-click on W choosing kExportLrc moves the caret to W, keeps both highlights, writes Z.lrc and W.lrc, and writes no X.lrc. Third, a Ctrl-click on W toggles its highlight off, leaving only Z highlighted. A dismissed right-click on W must then make W the caret and the sole highlight.

The pane's download-menu test also needs updating. Its no-caret case should right-click below the items instead of relying on a preset state. Its later case no longer needs the explicit SelectItem on the root, since the right-click itself now sets the caret.